On Windows, if the system's open or save dialog cannot be created or shown, choosing a map file silently does nothing, as if the user had cancelled. The user should still get a working dialog, Qt's own Japanese one, and be told why. Otherwise they cannot open or save maps at all.

Today frmMDI, when no file dialog is injected, builds a WindowsFileDialog on Windows and a QtFileDialog elsewhere, and only includes the header for the one it uses. WindowsFileDialog turns every failure into std::nullopt: a failed CoCreateInstance, a Show that is not S_OK, and a failed GetResult or GetDisplayName. So a real failure looks exactly like a cancel. Once its Choose reports an HRESULT and keeps cancel (ERROR_CANCELLED) apart from failure, the frame can wrap it. That Choose would return a SystemFileDialog::Result with the path and a failure code. The wrapper, FileDialogWithFallback, holds the system dialog, a QtFileDialog and the frame's message port, dialogs_.messages. I would rather compose these in the frame than put the fallback inside WindowsFileDialog, because the pieces can then be tested apart.

This means QtFileDialog.h must be included on all platforms, and the wrapper header only on Windows. dialogs_.messages has to be set before the file dialog is built, and it already is. On Windows the Qt dialog writes into the shared QtProject registry keys, so those writes should be put back; QtFileDialog probably needs a guard for that. A test should script a system dialog that fails. It should check that the Qt dialog then appears and a message is shown, that a cancel does not fall back, and that another program's shared Qt settings stay unchanged.